The main window reaches the desktop through process-wide static hooks for modal dialogs, halting, opening addresses, the tick count, the audio host, the tablet probe, tone creation and the music folder. Tests must overwrite these globals and restore them by hand, and a missed restore leaks into later tests. Each window should carry its own set of hooks, given when it is built.

Today TMainWindow holds ExecModal, Halt, OpenUrl, TickCount, CreateHost, ProbeTablet, MakeTone and MusicFolder as static std::function members. Defaults are assigned at file scope for some of them, and the tests assign them in SetUp. TearDown has to put CreateHost back and save and restore MusicFolder. The code calls these hooks directly, for example TickCount() in ShowInstrumentState, ExecModal(box) in MessageBox and MakeTone inside the Instrument.MakeTone lambda. So the window depends on shared mutable state.

I am moving the hooks into a value struct, TWindowPlatform, in its own header. It gets a Desktop() factory that fills in the real dialog exec, _Exit, browser open, steady-clock ticks and the MusicLocation path. The constructor takes it by value, with Desktop() as the default, and stores it in a public Platform member. Tests can then still swap a hook on a live window, as the crash test does with MakeTone. The Instrument.MakeTone lambda must now capture this. CreateHost, ProbeTablet and MakeTone stay empty in Desktop(), so the call sites for the first two need a look to be sure they check for empty. Every other use of the old statics has to change to go through Platform. Tests should build fresh fixtures per run without any TearDown restores and still see the same notices and halts.